The simulator's class methods don't follow one naming convention. VirtualCard and VpcdLink use PascalCase member functions, while free functions in other files use camelCase. Member functions should be camelCase and free functions PascalCase, so the code reads uniformly and new code has one convention to follow.

VirtualCard declares Handle, Atr, HasCard, BackAfterMs, PowerUp and Answer in PascalCase, and its definitions and the main loop call them that way. VpcdLink's Connect and Receive do the same, probably along with Send. Meanwhile the scenario parsing helpers and hex utilities use camelCase for free functions, which is the opposite split. I'm renaming the VirtualCard members to handle, atr, hasCard, backAfterMs, powerUp and answer. Every call site has to follow in the same step, including the definitions and ServeInsertion and main. The free functions go the other way: DefaultTerminal, ApplyPortSetting, ParseCode and ToHex/FromHex.

One catch: once VpcdLink::Connect becomes connect, the unqualified POSIX connect inside it resolves to the member. The socket call therefore needs the :: qualifier. Any other member that shadows a libc name, such as send or receive wrappers around recv, still needs a look. Behaviour doesn't change, so the existing tests only need to compile and pass. No new test is called for.